Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, QSignalSpy and QPointer sit above QAction), line wrapping and comment alignment are inconsistent, and some short function bodies are spread over several lines. These files should be brought in line with the project's automatic formatter so that a formatting check passes and later edits don't produce unrelated whitespace noise. Nothing about behaviour should change: every test must build and assert exactly what it does today.

In the form-routines test file, the header includes are not in sorted order. shell/formroutines.h comes before core/settings.h, and QSignalSpy sits at the top of the Qt block instead of between QScreen and QTableWidget. The checkColumns template declaration is split over two lines although it fits on one. Two case tables have trailing comments padded by hand to columns that don't match what the formatter produces. Other files show the same drift: over-long raiseError lines, hand-wrapped lambdas, switch cases spread out where single lines fit, and one-line accessors written as blocks.

I plan to let the formatter decide rather than tidying by hand, so the result is reproducible and a later run leaves it alone. This has a few visible side effects that I accept rather than fight. The formatter bin-packs the ColumnCase initializer, so {300, 50, 0, 100} and {300, 200, 0, 100} end up on one line. The comment "narrowed to the client area" still ends that line, and it still describes the second entry, so the meaning holds. Trailing comments in the FindApp cases table get realigned in groups, so "a folder" no longer lines up with the others. The include reordering puts the file's own header after core/settings.h in plain alphabetical order. That is only safe if no header depends on include order, so it needs a look if a build breaks.

The edits must stay purely cosmetic. Every test case value, every expected string, including the German messages such as "Ein Feld mit dem Namen '%1' ist bereits vorhanden.", and every condition has to come through unchanged. I will read the reflowed ternaries and the wrapped boolean expressions carefully, especially the "named = named || …" chain in the stock-shell test and the posBeforeAdd ternary, to confirm that only whitespace and line breaks moved.

No new test is needed. The existing suites, AdjustRightColumn, FindAppTest, OpenRefusal and ErrorPolicy among them, should compile and behave exactly as before. A format check over the touched files should report no further changes.